In the stereo chessboard calibration dialog, numeric fields such as "Max iterations", "Epsilon [px]", the outlier thresholds and the rectified width and height refuse some valid input. Scientific notation like 1e-12 or 1e3 cannot be typed key by key. Bad values also get vague error messages. Every field should accept what users naturally type, and a bad value should be refused in red, naming the field, its text and the allowed range. This matters because the README's recommended criteria cannot be entered today.

Right now the constructor puts QIntValidator and a standard-notation QDoubleValidator on these edits. A standard-notation validator swallows the "e" of 1e-12, so the README's criteria cannot be typed. The width and height validators also allow 0, which only fails later with "Specified new image size 0x768 is invalid!". gatherRunInput parses the iterations and epsilon itself and, on failure, logs one combined "Termination criteria ..." line that does not say which field is wrong. I will use the shared setNumberField from number_field.h instead, labelled from each field's form label, with ranges: whole 1–1000000 for iterations, 0–1000 for epsilon, 0–999 for the thresholds, and whole 1–100000 for the sizes. Parsing moves into a new readRunNumbers. It reads the criteria and, only while "Remove Outliers" is checked, the thresholds. On the first bad field it logs in red and returns false.

So that tests can check what a run actually got, I keep the criteria in runCriteria. It defaults to COUNT+EPS, 100, 1e-3 and is exposed through lastRunCriteria(). The projector dialog changes the same way. Tests should pin down several things: typed "1000" and "1e-12" reach the run exactly; "1e3" as the width gives 1000 px; each refusal message names its field and range; and a refused run leaves the previous result untouched.